The text browser should show the chosen file as plain, read-only text in the fixed-pitch font, without wrapping. CR LF, LF and a lone CR should each end one line. Each external view should also open its own new copy in the scratch folder. Today every view reuses one fixed copy name, and a link left at that name could send the copy onto another file.

Right now the browser's view is a QTextEdit made by RichTextBoxFactory and filled through SetRichText. The old test reads "first\r\nsecond\r\n" back from it, so line ends are not split. I'll make the view a QPlainTextEdit from a factory of the browser's own and fill it with setPlainText. A new template, SetUpReadingView, gives both edit types the same read-only, no-wrap, design-font setup, and SetDesignFont takes a QWidget. The header's forward declaration and the `view` member change to match.

For the external viewer, BrowserScratchFile gives one fixed name that CopyTextFile writes into each time. I'll replace it with BrowserScratchPattern, a name containing "XXXXXX", and use CopyTextFileToNew, which always creates a new file and returns its path, or an empty text after its message. Tests should check the mixed line ends. They should also check that two views get different, non-link copies in the scratch folder, and that a link left at the old name does not alter its target.